The code that writes spectrum files only needs a device's model name, yet it has to include the session-layer `DeviceIdentity` header to get `ModelName`. That ties the file-writing code to session code it does not otherwise use. Model-name lookup should be available without depending on the session layer.

`ModelName(platformCode, spFlag, register15)` is declared in the `DeviceIdentity` header and defined beside `DeviceIdentity::Apply` and `AboutHardware`. It is a pure function. It returns "Velusk" or "Dravon" for those platform codes. For Kiramo it reads bits 2–3 of `register15`: a value of 2 means the II variant, and `spFlag` adds the SP suffix. Any other code falls back to "Kiramo". Nothing in it touches `CSpectrum` or the session, so it belongs in the model layer with the other model helpers. The spectrum file writer can then include that instead of `session/DeviceIdentity.h`.

I will move the function and its doc comment into a model-layer header and source with the body unchanged. The `DeviceIdentity` header will include the new header, so existing callers of `ModelName` that reach it through `DeviceIdentity` still compile. I could leave a forwarding declaration behind instead, but one definition is cleaner. The new source file has to be added to the build. The includes the writer got transitively through `DeviceIdentity.h` probably need a look. A small test should check each name string for the listed platform codes, covering both register bit patterns and both SP flag values.